The barcode/label wizard's two file-loading actions, loading a layout and importing a template document, need to refuse a named pipe or device with a clear message that names the file. Other windows now refuse such paths by name, and reading a pipe can wait without end. Today the wizard's message routine does not handle that outcome at all. The user should see the "not a regular file" text, followed by the path, under the wizard's title, just as the revision list and designer show it.

TForm9::ShowFileMessage takes only the import result. It walks a small static table that pairs three outcomes, CannotOpen, Damaged and NotQuillfen, with string ids, and shows the matching text in an error box titled BarcodeWizard. Both Button100Click and SpeedButton1Click call it after loading. The import result probably gains a NotRegularFile value, but this table has no entry for it, so a pipe or device would go without any message. The revision list and designer now show NotRegularFile text followed by a newline and the path. ShowFileMessage never receives the path, so it cannot match that form.

I'll give ShowFileMessage a fileName parameter, update its declaration in the header, and pass fileName from both callers, which already hold it. I'd rather not switch on the result with a hand-written dialog per case. Instead I'll keep the table and widen each entry with a flag that says whether the file name follows the text. The three existing messages stay nameless, as they are today, and the new NotRegularFile entry is named. This keeps all outcomes in one place and puts "text, newline, path" in the same order as the other windows. The loop skips entries that don't match, builds the text, and shows the same box as before.

Results that have no entry, such as a successful import, still show nothing. A test should open a fifo through each wizard action and check for exactly one message that equals the NotRegularFile string, a newline, and the path. It should also check that the existing damaged, foreign and cannot-open messages come out unchanged, without a file name.